The expression scanner, which splits a calculation line into number, name, function and operator tokens, keeps its own copy of the engine's cutting loop. The two copies are nearly identical today, but nothing keeps them that way. A fix to one, such as a change to exponent signs or to function names like SINE, can silently miss the other, and the scanner would then mark up a line differently from how the engine reads it. The scanner should cut an expression exactly as the engine does, from a single definition of the rule, with no change in today's behaviour.

The engine's `TCompTinyParser::ScanExpression` and `ExpressionScanner::Scan` each run the same loop over an upper-cased string. At each position the loop decides whether the token is numeric (a digit or '.'). It then scans forward for a break, which is either a blank or a table entry from `StartingWith`. An exponent sign after 'E' inside a number does not break. Entries that start with an upper-case letter are functions, and they match only at the token start and only when no letter follows, so SINE stays a name. Text before the break becomes an operand, a blank is stepped over, and an operator advances past its text. Trimmed characters are skipped after each step, and whatever remains at the end becomes a trailing operand. The two copies differ only in what they do with the pieces: the engine appends terms with `op.Priority`, and the scanner records offsets and kinds. The duplication is the whole problem.

I will pull the loop into a shared helper that works on the string, a position, an end and the table. It reports operands through the caller's existing `addOperand(from, to, numeric)` and operators through a second callback that receives the break offset and the `TOpe`. The scanner needs the offset to place its token and the engine ignores it. I am choosing callbacks rather than having the helper return a token list. A returned list would force the engine to copy pieces and rebuild its terms. The engine's `addOperand` already does its own numeric parsing and name trimming, so it should keep that logic.

Some details need care. The engine trims trailing characters before cutting and skips leading ones once, before the loop. I will inline that leading skip, because its lambda only existed for reuse inside the loop. The skip after each token has to move into the helper for both callers. The scanner's copy calls an unqualified `IsTrimmed`. I need to check that it is the same predicate as `engine_text::IsTrimmed`, or the scanner's behaviour could shift slightly. The scanner also cuts only up to a hidden '$', and that bound still goes in as `end`. The later pass that looks at "[" and "(" after a name reads the token vector, so it should be unaffected.

A test should feed the same lines to both paths and compare the results. Useful inputs are exponents such as 1E-5 and 1E+5, SINE next to SIN(, several blanks in a row, leading and trailing spaces, a trailing operand with no operator, and an empty string. The token offsets and kinds from the scanner should line up with the term sequence the engine builds.